The crawl benchmark keeps its own copies of several general helpers: reading a size from the environment, running a program with a time limit and reporting why it failed, reading the page count from a crawl log's "Done! (" line, the per-iteration measuring loop, and a small seeded random generator. A second benchmark, probably one that times crawls with several requests in flight, needs the same pieces. Copying them would let the two drift apart in timing, failure messages and generated site content. The wanted outcome is one shared implementation that both benchmarks use, while this benchmark measures and reports exactly as it does now.

Today this benchmark file defines EnvInt and the splitmix64 Random class with Next, Below, Unit and Pick. It also defines a RunResult holding seconds, pages, words and a failure string, plus TimeProgram, which starts a ChildProcess, waits kRunTimeoutMs, kills it with SIGKILL on timeout, and turns a nonzero wait status into a message. DonePages reads N after the last "Done! (". Measure runs the crawl once per iteration, fails the row on a failure or a page count that differs from a positive expectation, sets the iteration time and adds up seconds and pages.

None of this is specific to the site fixture or to tirasel-cli versus wget or cewl, so I will move it into a shared header. Only the fixture, the page-counting from the access log and the per-program run functions stay here. TimeProgram loses its hidden dependency on this file's kRunTimeoutMs and takes the timeout as a parameter. The run functions pass kRunTimeoutMs explicitly. The generator goes to its own small header as testsupport::SplitMix64, and a using-alias keeps the name Random here so the text generator does not change. That header has to provide Below, Unit and Pick with exactly the same arithmetic. The seeded site content must come out byte for byte the same, or page and word counts would shift between runs made before and after the move.

For the result type I considered having the shared header know about pages and words. Instead, I want the header to deal only in how long a program ran and why it failed, as a ProgramRun. RunResult here derives from it and adds pages and words. An explicit constructor from ProgramRun lets each run function wrap TimeProgram's result directly, and a defaulted constructor keeps the totals default-constructible. The measuring loop becomes a template over the result type, MeasureCrawls, which only requires failure, seconds, pages and words. Measure here becomes a thin forward that keeps its old signature, so the benchmark rows calling it stay as they are.

One edge case is the expected page count. The old loop compared as int and ignored it when not positive. The shared loop takes a size_t, and I cast at the call. Zero still means "do not check", but a negative value would turn into a huge count and fail every row. I need to confirm that callers only ever pass zero or a positive number. The words total keeps the last run's value rather than a sum, as before. Moving it costs nothing for a size_t.

Afterwards I need to check that Seconds and the other includes this file still uses remain. I also need to check that the new header pulls in everything it uses, including the benchmark header, ChildProcess, the signal and wait headers and the filesystem header. It defines functions in a header, so they must be inline to avoid duplicate symbols once a second benchmark includes it.

Testing this means running the benchmark before and after with the same environment sizes. The generated site should have the same pages, and each row should report the same page counts, the same words for tirasel-cli and cewl, and the same failure texts on timeout or a nonzero exit. A run forced to miss pages should still skip the row with the "N pages fetched of M" message.